Histogram counts overflow on very large images. A 1-bit image of about 46341 by 46341 pixels holds more than 2^31 − 1 pixels, and each per-channel bin is a LONG, so incrementing a bin past the LONG range is undefined and in practice wraps to a negative or meaningless count. I want such a bin to stay at the largest LONG value instead, and I want the return value, which is the highest bin count across the requested channels, to follow the same rule.

Histogram currently zeroes each caller array it is given and then increments red[c.rgbRed], green, blue and gray[px_ops::Gray(c)] directly for every selected pixel in the ops region. The arrays are LONG. On a 1-bit image every pixel falls into bin 0 or bin 255, so a big enough image pushes one bin past INT32_MAX and overflows a signed LONG. The maximum that gets returned is then garbage. Checking before each increment would put a branch in the hot loop. Counting in the caller's arrays as a wider type would change the API. So I count into a local int64_t counts[4][256], which is only 8 KiB on the stack. Then I copy each bin out to the requested arrays, clamped with std::min to INT32_MAX, and take the maximum from the clamped values. The loop can increment all four channels without checking for null pointers. The null checks move to the copy-out. The early return when all four pointers are null stays, so nothing is counted for nobody. The memset goes away because every bin of every requested array is now written.

For a test, I build a 46341-square 1-bit image; 46341 squared is just over 2^31 − 1. I ask for red and gray only, and expect the return value, r[0] and k[0] to be INT32_MAX and r[255] to be 0. Counting that many pixels is slow, so the test should be disabled by default.